The economy tests emit ambiguous-else warnings from the compiler wherever a gtest assertion macro is the body of an unbraced `if`, or of a loop that is the unbraced body of an `if`. With warnings treated as errors, these fail the test build. The test file should compile cleanly under the project's warning settings. No test condition or expectation may change: every assertion must still be checked under exactly the same circumstances as today.

In `EmptyCellsOfTheRulesDrawNothing` and `AStationWithoutAPlanetOfThisSystemGetsNoMarket`, several `if` statements have no braces. Their body is either a single `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, or a `for` loop whose body is one such assertion. The gtest assertion macros expand to constructs that contain their own `if`/`else`. So when one of them sits as the direct or nested body of an unbraced `if`, compilers probably flag a dangling-else ambiguity, even though the code means what it looks like. The cases are the consumption check on body type or radius, the radius == 25000 loop, the ring-and-type loop, the `c.goods && seed == 1` check, the `!c.goods` check, and the station-market null check.

I will wrap each of those `if` bodies in braces. That is the smallest change that removes the ambiguity. Rewriting the checks into boolean-expression assertions or merging conditions would change how failures are reported, and that is not wanted here. The inner `for` loops can stay unbraced because the outer braces settle which `if` any `else` belongs to. The `if (!goods)` that heads a loop with a braced body already has no bare macro under it, so it can stay as is. No behaviour changes, so no new test is needed. The check is that the file compiles without that warning, and that the same assertions still run and pass.